The camera-screen frame-callback test hand-rolls its own background thread, flag and main-loop wait just to deliver one frame, and includes gtest itself. That plumbing is repeated across capture tests and hides intent; the test should read as simply delivering a frame.

Right now the dropped-frame test in FrameCallback starts a std::thread that calls screen->didCaptureBuffer(frame.sample(1)) and sets an atomic firstDone. It then spins runMainUntil until that flag is set and joins the thread. The delivery has to stay off the main thread, because the main loop must keep running while the analysis waits. But writing the thread, flag and join inline is noise, and the same pattern probably repeats elsewhere. I'm replacing it with a single deliver(*screen, frame.sample(1)) call. I expect that helper to do the same work: deliver on another thread, pump the main loop until the call returns, then join. Its location and exact semantics still need checking. Since the shared support header pulls in gtest, the file's direct #include <gtest/gtest.h> can go.

The edge case to keep is the real overlap. The second thread is started from inside the first analysis, and the test asserts it is joinable under the mutex. That only holds if deliver blocks until the first didCaptureBuffer has returned, so the drop count and label checks that follow still see a finished first frame. The test should keep pinning down exactly that: a frame arriving during an analysis is dropped and counted. It should not be loosened by the refactor. The SystemPressure fixture is getting a similar tidy-up through a shared recorder, so these helpers should live somewhere common.